The helper that types text into test widgets, including letters with no Latin-1 key such as Cyrillic, sits in the form-widget lookup header. That header should only find named child widgets. Typing should live in its own support header so tests can include it where needed, and both test files should keep working.

Today typeText sits in the form-widgets support header next to child, edit and button. It walks the string and handles each character one of three ways. Printable ASCII above 0x20 and below 0x7F goes through QTest::keyClick with the character. A space goes as Qt::Key_Space. Anything else, such as Cyrillic, goes as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as the event text. Both the spellchecker/preferences test and the test that types into a field and confirms with a key call it unqualified. I move that logic, probably unchanged, into a new support/Typing.h and expose it as Typing::type, so the header name says what it is for.

I have no reason to keep a typeText alias in FormWidgets.h. The only callers I know of are these two tests, and both switch to the new name and include, with everything else in them unchanged. Other tests may still call typeText, so I still need to search the project for any leftover use before dropping it. The existing tests already check the behaviour. They type whitespace-only input, leading and trailing blanks, and Cyrillic words, and expect the blanks around a word dropped and no empty word added. They should pass as before.